A large shifted fill of one code is written in pieces no larger than the stop chunk. Each piece falls below the size at which fills go around the caches, so the whole fill pollutes the caches even though it is many megabytes. Large fills should stay out of the caches no matter how they are split up.

Right now Fill chooses the cache-bypassing SSE2 path only when its own count reaches StreamFill, which is 4,194,304 codes, about 8 MiB. FillShifted splits its work by period wrap and by StopChunk so that it can check stopped() between pieces. Each piece is small, so Fill never sees the full size and always takes the cached path. A threshold check on count alone cannot know about the fill it belongs to. The caller has to pass that information down. I'll add a bypassCaches parameter to Fill and FillNoted that defaults to false, so existing callers are unaffected. I'll also move StreamFill into the header so FillShifted can compare the total count against it.

The unaligned head loop already handles pieces that start at an odd offset. I'm also dropping the FillBlock memcpy block copies in favour of one plain store loop. Tests should run bypass fills from aligned and unaligned starts and at small counts, and check that nothing is written outside the range.